In the TzDbfTest fixture, OpenTable and OpenChecks each repeat the same steps of activating a table and checking that it became active. This duplication should go, so both helpers share one place that opens a table and verifies it. Test behaviour must stay the same.

Today OpenTable builds a table with MakeTable(file, file), calls SetActive(true), expects Active() and returns it. OpenChecks does the same with MakeTable() and then appends a check for each payee with AddCheck. The activate-and-check pair is written out twice, so any change to how the fixture opens tables has to be made in two places. I'll pull it into a small fixture helper, Opened, that takes a freshly made WatchedDbf, activates it, expects it active and returns it. OpenTable then becomes a one-liner, and OpenChecks wraps MakeTable() in Opened before the payee loop.

The order matters. The records must still be appended only after the table is active, because AddCheck writes into an open table the way the Save command does. Opened uses EXPECT rather than ASSERT, as before, so a failed open is still reported without aborting the helper. No new test is needed. The existing tests that call OpenTable and OpenChecks should pass unchanged, and that shows nothing changed in behaviour.